Tests can only run the gateway simulator in the host's own network namespace. Some tests need it inside a specific network namespace, so they can exercise isolated or per-namespace network setups. They want the same launch with the same readiness wait, just inside a named namespace.

Right now `GatewaySim::start` builds an argv of "gatewaysim", "--quiet", "--first-ip" and the given IP, then appends `extra`. It hands that to `m_process.start` and waits up to 5000 ms for the "gatewaysim ready" line. To run inside a namespace, the command has to be wrapped as `ip netns exec <name> ...`. Once `ip` is the program being run, the bare "gatewaysim" name probably won't resolve, so I use `testsupport::binDir() + "/gatewaysim"` as the path. The quiet and first-ip arguments stay the same.

I'd rather not copy the start-and-wait logic into a second method. So I pull it out into a private `launch(argv)` and have both public methods build their argv and call it. The readiness string and the timeout then live in one place. The header needs the new declarations. Running `ip netns exec` needs privileges and an existing namespace, and if it fails the readiness wait should make `startInNamespace` return false. A test should pin down that the simulator answers inside the namespace. It should also check that `start` still behaves as before.